The hand-repair test confirms that a forward search after three inserted bits finds the intact MCU boundary. It does not check that the repaired picture survives File > Save As. What is wanted is proof that saving the repaired document produces a JPEG that libjpeg decodes without warnings and with the intact coefficients. A repair that is lost on save is worth little to the user.

At present the test damages a camera photo by inserting three bits at an MCU and repairs it by searching forward. It then checks that the data bit index after the repair is three past the intact one. Everything it checks is in-memory state of the document. Nothing covers the output of File > Save As, which is what the user keeps. Saving could re-encode stale or damaged coefficients while the in-memory offsets still look right.

I plan to extend the same test rather than add a separate one, because the repaired document is already built there. It will save through SaveBaselineJpegFile, passing doc.Jpeg and the thumbnail background to a temp path, and read the bytes back with LibjpegCoefficients. The test should assert that the decode is Ok, that there are zero warnings, and that each component's coefficients equal the reference ref. That requires including the writer header. The exact arguments SaveBaselineJpegFile takes, including the empty final string, probably need a quick check against its declaration.